Songs that mark their loops with controller 111 at the loop start, or with marker events naming a loop start and end, do not loop today; only the text-event repeat marks steer repeats. Repeats are also incomplete: a jump back restores the track positions and channel volumes but not the notes that were sounding at the mark or, for a loop, the controllers, programs and pitch bend the song had set there. So a looped section can replay with the wrong instrument or controller settings. Loop markers should work, and a jump back should bring the song back to how it stood at that point.

Today a RepeatPoint holds the mark's tick, its track, the chain head when the mark was met, a copy of every track cursor and the channel volumes. That is enough to resume reading at the mark, but nothing records what the song had done to the channels by then. A jump back leaves every controller, program and bend at whatever the end of the section left, and the sounding-note counts no longer match what actually sounds. Loop starts also arrive as controller 111 inside ordinary channel traffic and as type 6 marker events, which the player does not treat as marks at all.

I want the repeat point to carry a copy of the sounding notes, a shared NoteCounts alias for the per-channel note arrays that soundingNotes now uses too, and for loop starts a per-channel chase: the last value of each of the 128 controllers, the program and the 14-bit bend, with -1 meaning the song never sent one, since sending a default the song never asked for would be wrong. The chase is kept live in PlayerState only while loop markers act, which I limit to songs that have them and no repeat markers, because repeat markers would take effect first and the extra bookkeeping would be wasted. A loop flag on the point says whether the chase is restored.

The awkward part is that a mark sits inside a tick: other tracks may already have played events of that same tick when it is met, so copying the cursors at the mark would skip those events on the way back. Rather than snapshot the whole state every tick, I have preparation collect the ticks at which a repeat or loop point can be set, in order, and step through them with an index. At the start of each such tick, before any track plays, the cursors, chain head and sounding notes are taken into a TickStart that the mark then copies. Because the point is now built from that snapshot, I need to know whether the saved chain already holds the mark's own track, hence a flag for it. The song start is now marked by a track of -1 rather than by tick 0. The marker handler needs the event type, setRepeatPoint reports when a point already stands at that tick, and channel messages feed the chase.

Tests should compare the wire timeline across a loop: after the jump back, the controllers and program sent before the loop start come back, notes held at the start stay consistent, and songs with repeat marks behave as before.